Matching a name against a pattern with `*` is slower than it needs to be. Most names in a listing fail on a fixed prefix or suffix, such as "*.txt" or "data_*", yet they still go through the general star-matching walk, and a pattern without a star still walks the whole name when the lengths alone rule out a match. Names that fail should be rejected in a few comparisons. Results must stay exactly as they are now, including bracket sets with ranges and `!`. The surrounding pattern-compiling code is also verbose and should be easier to read.

Today `NamePattern::match` runs one loop over the whole step list for every name. It tracks the step index and the name index. When a step fails, it goes back to just after the most recent star, and it rejects the name only when no star has been seen. Even "*.txt" against a name ending in ".csv" starts at the leading star and tries each start position before it gives up. A star-free pattern still compares character by character when the name is the wrong length. The outcome is right, but the work does not match the usual case, where most names fail.

The steps before the first star and after the last star can each sit in only one place. The head must match the start of the name and the tail its end. I will find both once in the constructor, as counts of steps before the first star and after the last one, plus a flag for whether any star exists. `match` then checks the cheap things first. If there is no star, the name length must equal the step count and every step must fit. Otherwise the name must be at least head plus tail long, the tail must fit at its end and the head at its start. Only then is the middle span handed to the backtracking walk. I check the tail first because suffix patterns are common. The length guard also stops head and tail from overlapping: "ab*ba" must not match "aba".

I will split the old loop into a small `fits` over a star-free range and a `search` over a range that begins and ends with a star. That invariant lets `search` drop its bounds checks. The index cannot run past `last` while characters remain, because the last step is a star and reaching it returns true. The "no star seen" failure also disappears, because the first step is always a star, so `after_star` is set before any mismatch can happen. An empty middle is still handled by the final skip over trailing stars. Since no two stars sit in a row, a span with one star and nothing else ends at `last`. I prefer this to adding early-exit checks inside the old single loop. Those checks would keep the bounds tests on every step and mix the fixed and floating parts together.

Separately, the bracket code is written against `std::vector<Py_UCS4>` with iterator casts everywhere. Moving it to `std::u32string` lets `find`, `substr` and `+=` express the chunking directly. The `-` search becomes a for loop that resumes at k + 3, as before. The header's `compile_set` signature changes to match. The special case in `compile_set` for a lone "!" is redundant. The general path already sets `negated`, consumes the "!", and leaves an empty set, which contains nothing and so, negated, accepts any character. I will fold that into the comment.

The header also needs declarations for `fits` and `search` and the new members, default-initialised to zero and false. The constructor now builds the string by appending characters read from the Python object.

Tests should cover patterns with no star, where names of the wrong length and a near miss of the right length both fail. They should cover a leading star, a trailing star, a star on both sides, and several stars with backtracking, such as "a*b*c" against names that need the later star moved. Names shorter than head plus tail, including the overlap case, must be rejected. Empty names should match "*" and fail "a*". A lone "[!]"-style set, ranges including reversed ones, and a trailing `-` should give the same results as before. The same names should be tried in each string kind the templated match sees.